The programmer's GUI tests have grown heavier than they need to be. The idle-window test also pins the status-bar text, which is not what that test is about. The update/verify test opens with a long, wordy comment and wraps its image-adding call in casts that only add noise. At start-up, the "log held by another instance" case runs as its own full launch, although it could ride along with the existing accepted-notes launches. The suite should say the same things more compactly, with each check living in the test it belongs to.

Today IdleWindowAndKeys checks that Status() reads "No camera connected." next to the icon, the fixed size, the neutral run picture and the tooltips. That status line is a different concern from the window's idle layout and keys. I drop the assertion here. I still need a look at whether another test pins that idle status text, so the message does not end up unchecked. In UpdateVerifyAndALongEraseThatFails, the loop passes the device index and image.bytes.size() to AddImage through static_casts to std::uint16_t and std::uint32_t. I call it with device and the size directly. Before that I have to confirm that AddImage's parameter types take a DeviceIndex and a size_t without a narrowing warning the build treats as an error. The factory images are small, so truncation is not a practical worry. I also tighten the comment above that test while keeping its content: a backup, then the verify, a 5 s blocking erase whose write fails, the busy cursor, and the report with Power uP "not verified".

The start-up side is the bigger simplification. LogHeldByAnotherInstanceIsToldAtStart opens a LogFile on the data folder and launches once just to read the second modal's text. Instead, AcceptedNotesOpenTheWindowInTheSwitchedModes holds the log through the other LogFile for every case. It expects one extra Accept after the notes and reads the held-log message from answerer.Seen() at index c.notes.size(). Because the other instance holds the log in every case, the message must appear no matter which switches are given. Its position depends on how many notes a mode shows.

The test should pin down that the message starts with "This programmer writes no log in this run: " plus logPath_ and "is held by another running instance.", and that it mentions "end the other programmer". It should also check that the notes and the shown Backup/Packet buttons stay as before. The WindowTest fixture comment gets the same shortening.